Several GDB session tests send a packet and then wait for the reply, but they stop waiting as soon as a '#' shows up. The two checksum characters that follow may not have arrived yet, so the comparison against the full expected frame can fail now and then for no real reason. The same wait loop is also copied into several tests with slightly different exit conditions. The tests should wait for a complete reply packet, or for the connection to end, and then compare. They should also read clearly and share one way of doing this exchange.

Right now secondClientIsRefusedAndFirstKeepsItsSession, connectionsThatAreNoDebuggerAreClosed and quickReconnectGetsTheChip each write a frame and then spin rig.runUntil, adding readAll() to a buffer until it contains '#'. Some of them also stop when the socket is no longer connected. The comparisons that come after expect the whole frame. One compares against gdb::Frame("1"), which ends in '#' and two checksum digits. The refusal check builds its expected value from refusal.right(2). If TCP hands over the bytes in two pieces and the first piece ends right after '#', the loop stops early. Then the reply is missing its checksum and the QCOMPARE fails, or right(2) picks up the wrong two bytes. The cause is the stop condition, not the server.

I want one helper on Rig that takes a socket and the bytes to send, writes them, and keeps reading until a packet is complete. Complete means a '#' exists and the buffer holds at least two more bytes after it, so indexOf('#') plus 3 bytes. It also stops when the socket reaches UnconnectedState. It returns what it collected, with a 5000 ms limit like the old loops. I thought about only fixing the condition in each loop. But there are four copies that already differ: one checks state() != ConnectedState, one checks UnconnectedState, and two check no state at all. A single helper keeps them the same and makes each test much shorter.

There are some edge cases. The reply starts with the '+' ack, and a refusal is a whole "$E…#xx" packet, so "first '#' plus two bytes" is the right limit for the one-packet replies these tests expect. If the peer closes the connection, returning what was read is enough, because the caller's comparison then fails with a clear value. For that reason the helper does not wrap runUntil in QVERIFY, and that is deliberate. QVERIFY cannot be used in a non-void helper anyway, and a timeout shows up as a mismatched reply. The refusal test still checks that the second socket stays in ConnectedState afterwards. Since the helper only stops early on UnconnectedState, a dropped connection there still shows up in that check. For quickReconnectGetsTheChip, the old loop also exited on any non-connected state. Waiting until UnconnectedState instead only makes a failing case wait a little longer, and QVERIFY2 still prints the reply.

Callers that used to write "+" and the frame in two calls now send them joined into one QByteArray. The server should see the same byte stream either way. I probably need to check that gdb::Frame(...).c_str() concatenates cleanly with "+" through QByteArray, so the literal is not treated as a pointer sum. Other tests that wait for replies in the same way should probably be moved to the helper too, but that needs a look.

What the tests must pin down stays the same: the exact refusal text and its checksum, that the second client is not disconnected, that qAttached answers "1" and the chip stays halted, and that a quick reconnect gets the chip. The difference is that these checks no longer depend on how the reply bytes happen to be split.